Every check written for both narrow and wide text keeps its own small overload pair to pick the narrow or wide full-width-space check, and the opcode check does the same for the first lowercase position. The same forwarding code is now copied across files and can drift apart. One shared helper per service should serve every caller, with findings and error counts unchanged for both text widths.

In the opcode check, an anonymous namespace holds ZenSpaceService, which forwards to ZenKSpace20NA or ZenKSpace20NW by view type. It also holds LowerMoziPos, which forwards to DetLowerMoziPosA or DetLowerMoziPosW. The instruction walker has its own ZenSpace pair that does the same forwarding. Since ZenKSpace20NA and ZenKSpace20NW are declared together in the lexer header, I put the overload pair there, next to them, as inline functions. Then the walker, this check, and any later two-width check call the same name. For the lowercase position I switch to FirstLowerPos from the character helpers brought in by `using namespace casl::chars`. I still need to confirm that it returns what the DetLowerMoziPos pair does. That matters for a lowercase letter at the very start of the word and for a word with none, because the `> 0` test stays as it is. Once the local wrappers are gone, the anonymous namespace holds only `using findings::Report`, so I drop it and `using findings::Report` sits directly in namespace lexer. The text_utils_chars include seems to exist only for the DetLowerMoziPos calls, so it can probably go, but I should check that nothing else in the file relies on it.

Tests should pin down, for both widths, that a word that is not an instruction and contains a full-width space still produces both the service's own finding and kZenSpaceInOp. A lowercase opcode should still report kLowercaseInOp with the word. The returned -ErrorKazu should be unchanged.